Building the reduced store after fusion costs more than it needs to. The reduced nodes pass through the store one node at a time, each moved and hashed again after fusion has just made it, and the node list is copied along the way. On large graphs this doubles the hashing and the data movement. I want a way to hand a finished node list, with hashes already taken, to an empty store. Lookups and duplicate merging afterwards must behave as if the nodes had been appended normally.

Today from_reduced creates a StoreCore with a fresh seed, and the Builder's append moves each node in and computes hash_node under store_.seed_ into pending_hashes_. index_appended then indexes those nodes, and finish-style code marks the outputs. Fusion already touches every node as it emits it, so hashing there, while the fields are in cache, is cheaper. That only works if the store's seed is known before the store exists. So I need a StoreCore constructor that takes a seed, and a Builder::adopt that takes a NodeList and its hashes whole. Adopt sets store_.nodes_ and pending_hashes_ without checking inputs, because the reduced graph already guarantees that every input names an earlier node. The output-marking tail I pull into a shared helper so that from_reduced and adopt_reduced both use it.

Adopt has to refuse cases where it cannot work. A store that already holds nodes or pending hashes is refused, and so is a hash count that differs from the node count. Both throw InternalError. A list larger than FlatIdIndex::kMaxEntries throws length_error, as growth elsewhere does. Duplicates must still merge, since index_appended runs unchanged over the adopted list. The test should adopt a list with a repeated source node, hashed under a chosen seed. It should expect the remap {0,1,0,2} and a node count of 3, and check that intern finds "neg" at 1 and "exp" over node 0 at 2. It should also pin both throws: a short hash vector first, then a second adopt into a store no longer empty.